Several files in the project drift from the code-formatting rules. In C_BaseFunc, the trailing comments on the output and state-capacity members are not aligned with their neighbours, and other files have lines that run past the column limit. The source should match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In C_BaseFunc, the member block that starts with out2, out3, out_capacity and state_capacity has trailing comments that begin in different columns. The same goes for out_size and state_size. The formatter aligns trailing comments on consecutive lines, so it wants them lined up in each group. Elsewhere, declarations such as KindFits, ReadWindow and WaitWhileEqual run past the column limit and need wrapping. Others, such as SendRows and ReadDebugBuffer, are wrapped more than the limit needs and should be joined.

I want only whitespace to change. Member names, types, default values and comment text in C_BaseFunc stay exactly as they are, because the layout of this struct probably matters to the builder and the pool code. Running the formatter over the whole tree beats fixing lines by hand, because it catches every case at once. No new test is needed: the check is that the project still builds, the existing tests pass, and a formatter run in check mode reports nothing left to change.